When I replace a picture (a background slot, the logo, or a slot in the configuration window), the image file chooser does not open in the folder of the file being replaced. I have to browse back there every time. It should start in that file's folder.

Today the dialog port's ScegliFile takes only the language. The real port starts the open dialog with an empty path, so the dialog has no idea which file is being replaced. The existing test for the configuration window works around this by calling QDir::setCurrent on the photos folder, which suggests the chooser currently opens somewhere unrelated to the picture. The cleanest fix is to pass the current file into the interface method itself. The fake port then has to record it, and every caller has to hand over its slot's current path: SceltaFile, LogoCercaClick, and CercaImmagine through ScegliImmagine.

In the real port I seed esito.Percorso with the current file before Esegui. If the user cancels, that path must not come back as though it were a choice, so I clear it whenever the result isn't OK. The file may also no longer exist. The folder logic (CartellaIniziale) then falls back to the last folder chosen in this session, then to the newest history entry that still exists, then to a fallback. The dialog needs to expose its history and its last choice for that. The test should check that the chooser's Cartella equals the folder of the slot's default picture, then browse to the photos folder and pick from there. It should no longer change the working directory.